The auto-complete source that feeds the edit completers can only be read as a Qt list model. Code that reads completion candidates the way an old-style string enumerator does cannot use it: fetch a batch, skip some, start over, or copy the cursor. That code needs the same source to offer this contract, with the usual status results: success, "fewer than asked", and failure. The point is that one list can serve both kinds of reader.

Today TAutoCompleteSource holds FItems and exposes them only through rowCount and data, plus the prefix-matching switch, which resets the model. There is no cursor, so a caller that wants candidates one batch at a time has nothing to hold on to. I am putting the enumerator directly on the model rather than in a separate wrapper class. The list then stays in one place, and a clone is simply another source built from the same FItems. This needs a position member and an HRESULT type with S_OK, S_FALSE, E_FAIL, E_OUTOFMEMORY and E_UNEXPECTED declared for the class in the header. I also need <new> here so std::bad_alloc can be caught.

Next copies up to count items from the current position, fills fetched when it is given, and returns S_OK only when the whole batch was served, S_FALSE otherwise. A null output array is E_FAIL. If a QString copy throws bad_alloc, I still report how many items made it and return E_OUTOFMEMORY. Skip compares in qsizetype so that a large unsigned n cannot wrap an int. Running past the end parks the cursor at the end with S_FALSE. Reset only rewinds the cursor and must not emit a model reset. Clone carries the position over and maps an allocation failure to E_UNEXPECTED. Tests should cover partial batches and the fetched count, a null fetched, Skip clamping at the end, Reset returning to the first item, and a clone that advances independently of its source.